This helper, which builds the report's field list and appends rows to a ResultSet, does not follow the project's formatting rules. Its 21-entry column table packs two entries per line in hand-made columns, and each case of the field-type switch squeezes its call and break onto one line. Running the project's formatter over the file rewrites both places, which adds noise to every unrelated change and trips any format check. I want the file to match the formatter's output exactly, in line with the rest of the code, with no change in what it does.

reportFields today holds a table of name and FieldType pairs, from DMKKOD to TOPAKTIFDEGER, laid out two per line with hand-aligned padding. The last entry already sits alone on its line, followed by a trailing comma. It then builds the FieldInfo list from the requested labels. appendRow walks the values, skips nulls, and switches on rows.field(c).type to call appendText, appendInteger, appendFloat, appendDecimal or appendDateTime. Each case label, its call and its break share one line. The logic is fine. The problem is only that the layout is not what the formatter produces, so the file churns whenever someone formats it.

The cause is that both spots were laid out by hand. The trailing comma after the last initializer makes the formatter put one element per line, which is probably why the last entry already stands alone while the others are paired. In another file, buildResult's columnKinds list has no trailing comma, and there the formatter packs entries into aligned columns. So the right result here is one pair per line, not a tidier two-column grid. The style also does not allow short case labels on one line, so each case becomes a label, an indented call and an indented break.

I could drop the trailing comma to get the packed, column-aligned form, matching buildResult. But that is an edit to the code made only to steer the formatter, and one entry per line is easier to read for a table that maps column names to types. I would rather take the formatter's output for the source as it stands. Hand-aligning again is not an option, because the next format run would undo it.

Nothing about behavior changes. The table keeps the same entries in the same order with the same types, and that order matters if the field list is matched against row values by position. The switch keeps the same five cases, each calling the same append method with the same conversion. The surrounding code, including the null skip before the switch, stays as it is. I need to make sure I don't reorder, merge or drop an entry while splitting the lines, since a swapped type would quietly change how a column is stored. The other files being reformatted in the same pass (the benchmark tables, ResultSet's constructor and appendRow, the decimal test rows) are independent and just get the same treatment.

For checking, the important thing is that the formatter run over this file afterwards leaves it unchanged. Beyond that, the existing tests that build a report result and append rows should pass unchanged, which shows the field names and types and the per-type append dispatch are untouched. No new test is needed, because there is no new behavior to test.